The dispatch and receiving screens each build their own label-reading group box, buttons and grids. The same widget-building code is copied between them, so the two can drift apart. Both screens should share one reading box and one set of layout helpers. The program that drives them should keep working: it should be able to pass a scanned text straight to a screen.

Right now the driver program, which fills the screens and saves screenshots such as remessa.png, feeds each scan by looking up the child QLineEdit named edtLeitura, calling setText on it, and then calling screen.read() with no argument. That ties the driver to the line edit's object name and to the screen's internals. I am moving the reading group box into a shared LabelReadingBox, plus helpers in ReadingScreenParts such as grid. After that, the receiving screen's header no longer declares edtLeitura or lblLeitura, and read() becomes read(const QString &typed). The driver therefore has to pass the text directly. That covers the loop over scans (including the first key repeated at the end), and the single dispatch barcode from DispatchBarcodeText::make.

Whether "edtLeitura" still exists as an object name inside the new box still needs a look. Either way, the driver should not depend on it. I still need to confirm that the dispatch screen's read takes the same parameter. A test should check two things. First, reading the same key twice still produces the same list and message as before. Second, reading the dispatch barcode fills grdRecebimento as it did before.